Converting text to Windows-1252 with toCp1252 is slower than it should be on large inputs, such as spreadsheet export and archive scans. Each character goes through a container append. The conversion should produce the same bytes as today with less overhead per character, since it sits on hot paths.

Today toCp1252 reserves text.size() bytes and then calls result.append for every character. Each append checks capacity and updates the size, and that adds up in a loop this tight. The output can never be longer than the input: a surrogate pair consumes two UTF-16 units and yields one byte (via replacementFor), and every other unit yields exactly one byte, either from fromUnicode or a replacement. So I can allocate a QByteArray of text.size() uninitialized bytes, write through a raw char pointer, and truncate to the pointer's offset at the end. That is simpler and cheaper than keeping reserve+append or building a std::string. The logic of the lookups stays as it is.

The edge cases are paired surrogates, which make the output shorter, and a lone high surrogate at the end, which still maps one-to-one. Empty input should give an empty array. A test should compare the output with the old behaviour for plain ASCII, for characters mapped into 0x80–0x9F, for unmappable characters, and for paired and unpaired surrogates. It should also check the length after truncation.